Several source files, including the year grid, have drifted from the project's formatting rules. Calls and initializer lists are wrapped by hand, some lines run past the column limit, and one test file has its includes out of alphabetical order. The code should be brought back in line with the formatter so its check passes cleanly and later diffs stay small. Behaviour must not change.

In TjvYearGrid three statements are wrapped in a way the formatter would not choose. The first is the showMessage call in editableDay, which passes the sYearReadOnly text built with m_host.format. The second is the range-for over the action names in prepareMenu. The third is the m_host.prompt call in askYear. In each, the arguments were broken early by hand, although the formatter's rule fits them better by breaking after the opening parenthesis, after the colon, or after the equals sign. The other touched files have the same kind of drift: some lines run over the limit, nested ternaries are not aligned, and in one test QKeyEvent sits before QFileInfo in the includes. So the cause is plain formatting drift, not any logic fault.

I run the project's formatter rather than fixing the spots by hand, because that keeps the result matching what the tool will insist on next time. Every edit is whitespace or line breaking only, except the include reorder, which should not affect the build since these are independent Qt headers. I still need to check that nothing meaningful moves: the string keys, the argument order and the set of menu names have to stay the same. The existing tests should pass unchanged. No new test is needed beyond running the format check itself.